The authority walk now asks only the first few addresses of each referral server name. The text report says nothing when a server's other addresses go unasked, so a reader cannot tell that addresses were dropped. The report should name each such server and give the counts of its addresses left out and asked.

The text report already prints a "Skipped:" line for each address that is never asked, such as an unspecified, multicast or broadcast one, and it does so before the per-host problems. The walk now caps how many addresses of one name it takes, and it records each capped server in Authority.Capped with Name, Given and Asked. The JSON output gains a "capped" array for these. The text output also needs a line, or the two forms disagree and the plain reader misses that part of a server went unasked.

I'll add the line right after the skipped-address lines, in the same "Skipped:" style. It gives the name through Utf8, then Given − Asked, then "of its" Given, then how many of the first ones were asked. Capping only happens when Given exceeds Asked, so the subtraction does not underflow. A test should give a referral name more addresses than the cap and check the exact wording and counts. It should also check that nothing prints when no name is capped.